Today the grid loader reads a whole grid file of any size, however large. It also builds every line before it checks the counts. When a grid file on the share is malformed or oversized, every workstation reads it again at each poll, and that stalls them all. Crashed writes also leave stray temporary files in the data folders, and nothing clears them. Loading should be bounded and should give up early. A malformed file should be retried only once it changes, and stale temporaries should be cleaned up at start.

Today LoadGrid calls TextFile::read, which decodes and splits the whole file into a QStringList before parseCount looks at the first two lines. The only bounds are kMaxFileCols, kMaxFileRows and kMaxFileCells on the counts themselves. A huge file gets converted in full, and UpdateSession::startUp clears m_lastKnownStamp whenever the load is not ok, so the same bad file is tried again at every poll. I want a byte cap on the grid file, kMaxGridFileBytes at 64 MiB, which still leaves plenty of room for the largest legitimate grid. Bytes should be read with TextFile::readBytes, and the two count lines should be pulled with a lazy line cursor so that absurd counts are refused before any cell is decoded. Cells are decoded one by one, and past the end they come out as empty cells, which keeps today's padding behaviour.

LoadResult gets a `refused` flag. It is set for a TooLarge read, for bad counts, and for a colour value that is not a number. The session then records the refused stamp and waits for the file's stamp to change, instead of retrying at each poll. A plain missing or unreadable file still retries as before. I also add removeStaleTemporaries for leftover write temporaries and call it in startUp. Tests should pin down a few cases: a file over the cap is refused and the grid is left untouched; bad counts are refused without touching the grid; short files read as empty cells; and the session does not reload a refused stamp.